The command-line tests check that help and wrong arguments are answered and nothing else is done, but they never notice when the script leaves a program running in the background after it exits. A stray process like that can keep working, write traces later, or pile up across runs. The test should fail when anything the script started is still alive once it ends, and clean such leftovers up.

Right now the helper starts the script with QProcess, waits up to 20000 ms, and only kills the process itself if it does not finish. Anything that script forked and detached is invisible: QProcess tracks just its direct child, and the traces check runs only once, straight after exit, so a background program that writes later slips through. To see descendants I plan to put the script in its own session by calling setsid() from setChildProcessModifier. Then its pid is also its process group id, and after waiting I can probe the whole group with kill(-group, 0). A success means some member still exists, which I record in a new Outcome field, leftRunning. Afterwards I send SIGKILL to the whole group either way, so a timeout kills everything and not only the top process. The separate process.kill() call on timeout then goes, and only the final waitForFinished stays.

Edge cases: processId() can be 0 if the start failed, so I guard with group > 0 before signalling. A program that calls setsid again escapes the group, which I accept. The help and wrong-arguments test should assert leftRunning is false for every row, next to the existing traces check. This needs signal.h and unistd.h, so it assumes a POSIX platform.